The batch converter's failure reports are too coarse. A well-formed picture of a kind the program cannot draw, such as an unsupported compression or bit depth, is reported as "not a picture", and so is a file that simply ends early. A picture cut short midway still gets an icon, and its missing part silently turns black or transparent. Picture paths that are not valid UTF-8 cannot be handled reliably. Each case should say plainly what went wrong and name the format involved. A truncated picture should produce no icon at all.

Today `FailureOf` sorts decoder errors into only two buckets. Anything that `IsTooMuch` accepts becomes `kTooLarge`, and everything else becomes `kNotAPicture`. `MakeIcon` returns just the icon bytes and the failure, so the reporter cannot tell which format was detected or which `DecodeError` was raised. It also builds an icon whenever `loaded.image` is not null, even if the loader flagged the picture as truncated. `ReadPicture` takes a `QString`, which ties the batch's paths to Qt text. The icon-path tests now expect raw bytes such as "\xFF\xFE" to pass through, so paths need to become `std::filesystem::path`.

I want two new failures, `kNotShown` and `kCutShort`, and `FailureOf` stays the one place that decides between them. The unsupported layout, compression, depth, colour space and GIF code-size errors map to `kNotShown`. The header and pixel cut-short errors map to `kCutShort`. `IconOutcome` gains `format` and `error`, so the reporter can say something like "BMP compression" without decoding the file again. A picture that decodes but is marked truncated becomes `kCutShort` instead of an icon. That is why the header needs `codecs/decode.h`, which is where `PictureFormat` lives. I also add `kIconIsAPicture` for an icon path that lands on a picture in the batch, because overwriting an input must not happen. The `kSameIcon` comment also changes: grouping by icon path is now settled during conversion, not planned up front.

The reading code has to keep its distinctions. A file that is missing or not a regular file still gives `kCannotRead`. A file larger than `kMaxReadBytes` gives `kTooLarge`. An empty file gives `kNotAPicture`. Tests should pin down each `DecodeError` to its `Failure`, check that a truncated picture yields no icon, and check that the format and error come back in the outcome.